The search-as-you-type code describes its units of work in two words. The header comments speak of "runs of records". The public minimum-size constant is named after runs. Yet the vector the work is pushed into is already called Stretches. That mix makes the splitting logic and its tests harder to follow. The wanted outcome is one word, "stretch", used throughout: in comments, in the public minimum constant, and in the tests that size their synthetic lists from it. Behaviour must not change.

Today Start adds up the records of every list with more than one node, then picks a length. That length is the larger of LeastRun and the total divided, rounding up, by threads_ times RunsPerWorker. It then cuts each list into pieces of about that length and pushes them into search->Stretches. So the code already calls these pieces stretches. Only the constants, the local runLength and the comments say "run". I'm renaming the public constant to LeastStretch, the file-local one to StretchesPerWorker, and the local to stretchLength. Keeping "run" and renaming the container would be the other way. I don't take it, because "run" also reads as a verb all over this class ("runs on a worker thread", "runs again on every keystroke"), and that makes it ambiguous. The values stay 8192 and 16, and the arithmetic is the same, so nothing observable moves. While I'm in the header, I'm noting that a stretch can hold fewer records than the minimum when its list is smaller. SyntheticList(LeastStretch / 2, 2) in the tests relies on exactly that.

LeastStretch is public, so every user of the old name has to follow. Here that is the tests that size lists from it: the several-lists case at 3 × LeastStretch + 17 and at half of it, and the stop test at 4 × LeastStretch. Any other caller elsewhere still needs a look. The tests' meaning doesn't change: lists big enough to split into several stretches, plus one smaller than a single stretch. They just need to compile and still pass.